The DAC sweep in the session runs as one long routine. It checks that an `--adc-linearity` file fits the ADC's present range and coding. It then sends the codes and collects their reads. Finally it works out the figures and writes the files. Because all of this sits in one body, it is hard to read, review or change one step without touching the others.

I want those three stages kept apart, each readable by itself. What the sweep does must not change: the same refusal message, nothing sent on a mismatch, the same points, the same progress lines, the same request count, and the same handling of a stopped sweep.

Today `Session::Execute(const DacSweep&, ...)` does everything in one body. First, when `sweep.adc_linearity` is set, it builds the current "range coding" word. It uses `RangeWord(adc_.Configuration())` and `CodingWord(board_.edition(), flip != 0)` for this. It compares that word with the one recorded in the sweep and returns an empty `SweepResult` with a message if they differ. Next it defines a `take` closure that folds one code's reads into a mean and standard deviation, pushes a `SweepPoint`, counts watched records and prints a progress line. It then runs the send-and-read loop, which has a separate branch when `sweep.settle.count() == 0`. Last, it turns `points`, `requests` and `stopped` into the result and the files. No single stage can be read or reasoned about alone.

I will split the body into three members declared in the header. The first is a const check that returns the mismatch message or nothing. The second runs the codes and returns the stop reason. The third finishes the sweep from the collected points. `Execute` stays as a short driver: it checks, builds `take`, runs the codes, drains the last records, and hands off. Keeping `take` in `Execute`, and not inside the loop stage, means the loop only needs to know that each code's reads go out in order. The averaging, the XOR with `flip` and the progress output stay next to the `points` and `requests` they change, because the closure captures those by reference. The loop stage is a member declared in the header, so it takes the closure as a `std::function` over `std::span<const std::int32_t>`. A template would have to live in the header, and the per-code call overhead does not matter beside the device traffic. The header therefore needs `<span>`.

The mismatch check now passes `TwosComplement()` straight to `CodingWord` instead of `flip != 0`. Since `flip` is `0x800` exactly when `TwosComplement()` is true, the boolean is the same. Its message text and argument order must stay exactly as they are: file, then, now, then. The early return must still come before anything reaches the board, which the comment about the ADC's INL belonging to its range depends on.

The finishing stage needs `total` for its own reporting. I recompute it with the same formula, `(stop - start) / step + 1`, rather than adding another parameter. The catch is that the formula now appears twice, and the two copies have to stay equal. The final `watch_.TakeRecords()` drain stays in `Execute`, after the loop and before the hand-off. That way `requests` still counts records left over after the last code, just as it does now.

For a stopped sweep, the loop stage returns `stopped` as it does today, and the finishing stage gets it by const reference along with whatever points were collected. So a partial sweep should report the same way it does now. I should check the settle branch after the move, since it now reaches `take` through the `std::function`. Everything else in the loop body stays as it was.

Tests should pin down behaviour rather than structure. They should check four things. A linearity file measured on a different range or coding is refused with the unchanged message, and no words are sent. A full sweep yields the same codes, means, deviations and request count as before, both with zero settle and with nonzero settle. Progress lines still appear. A stop partway through gives the same partial result and message.